The bulk-read case in the fuzzer spends too long on each input. It picks a read length anywhere up to kMaxRead for every read, and rendering costs per byte. Most reads should be short so the fuzzer runs faster, while still sometimes trying full-frame-sized reads.

Right now case 3 of LLVMFuzzerTestOneInput takes the length as in.U32() % (kMaxRead + 1). That means a typical read is huge. The buffer is allocated with make_unique at that size and filled byte by byte through rendering, so a few such reads dominate the time per input. Large reads rarely find more than small ones. I want the common path capped near 64 KiB while keeping the long tail reachable.

The selector byte already uses bit 0x40 to choose the pipe. Bit 0x80 is probably free, so I can use it. When it is set, the length stays U32 modulo kMaxRead + 1, so a whole frame or more is still possible. Otherwise the length is in.U16(), which is at most 65535 and needs no modulo. I still need to check that kMaxRead is at least 64 KiB, so that the short path never goes past the old bound. A zero length remains possible on both paths, and the allocation and got handling should cope with it as before.

A test should show that both branches are reached, and that a zero-length read and a full-frame read still behave.